The reminder app runs on Linux but cannot power off the machine. It also cannot measure time that keeps counting across suspend. Other parts of the program probably need both, for example a reminder that shuts the system down. The Linux entry point should provide them the way it already provides timers, dialogs and files.

Today main assembles a Platform from timers, clock, regional, dialogs, commands, process, files and attention. The Platform aggregate is probably growing a power slot and a monotonic clock slot, placed between files and attention. So the Linux main has to supply concrete objects for both, in that order. The test harness passes FakePower and reuses its virtual time for the monotonic slot.

For power I plan a LogindPower, since systemd-logind is where a user session asks for poweroff on freedesktop systems. It works through a QtProcessWatcher, so the request runs as a watched child process and the Qt event loop is never blocked. I'm avoiding a PosixCommandStarter-style fire-and-forget call because the result matters. The harness notes the system accepts power-off at the next event-loop turn "unless scripted otherwise", so refusal is a real outcome to report back.

The monotonic source is BootClock. I'm assuming it reads a boot-time clock that includes suspend; I still need to check that. The watcher has to be declared before LogindPower so that it outlives it.

I'm also fixing the alphabetical order of the includes. Tests should pin down refusal and acceptance through the fake, not through logind itself.